The ventilation calculation window has no working way into ventilation measures. Its measures button should open a menu, and choosing the automatic-control measure with a mixing unit should show that measure's window, filled in from the calculated ventilation data. Energy-saving proposals for ventilation need this.

Program's constructor builds every form eagerly into unique_ptr members. It does not yet create the ventilation calculation window TForm58, the measures menu TForm73 or the automatic-control window TForm74. The new code reaches these through program().form58() and form74(). The menu reads Edit11 and the other fields from form58 and fills form74 before showing it, so all three must exist as members and be built here with the other forms. The header needs the forward declarations, the accessors and the members, and this file needs the ventilation headers so the complete types are known. I keep the numeric order of the list, placing form58 after form57 and form73 and form74 before form89, to match the rest.

Creating them on demand does not fit here, because every accessor dereferences a member without a check. Eager construction also means the form constructors run at startup, so they must not depend on a loaded object. A test should cover the path from the calculated sample through TForm58's measures button into TForm73 and on to TForm74. It should also check that TForm58 refuses to open the menu before a calculation has been run.